The window's connection state lives on the shared device link. The link object also serves the command-line tool, so the tool and the window both read and write one set of flags. Both sides need to decide on their own when a request may go out. The window should own whether it is connected and the status of the last link operation. The link should only open, close and move bytes.

Right now the form gates everything on m_link.Connected and m_link.LinkStatus. FormShow, btConectarClick, transmiteClick and Timer1Timer all read or write those two fields. ModbusMaster's send also stores the write status into m_link.LinkStatus, so the master, the link and the form are tangled through that one field. The CLI sets m_link->Connected just to satisfy it. I'll give the form its own Connected and a LinkStatus of type quorva::link::DriverStatus, which starts at DriverStatusCode::Ok. btConectarClick will store the result of open() there. Disconnect and LinkFailureReset will reset the master, close the link and clear Connected themselves, instead of calling releaseAfterFailure.

Because the master now reports Queued and completion asynchronously, reportSend's switch no longer fits the Sent/Busy/SendFailed shape. I'll drop it and handle send failure through onTransactionFinished; the header declaration goes too. Tests should check three things. A failed open leaves LinkStatus non-Ok, and transmiteClick and Timer1Timer then do nothing. Disconnecting clears Connected. The CLI still reports a send failure.